The helper that turns a slider's normalised position into the plain value it displays is a free function in the mix slider's files. The oversampling and keytracking number sliders have to include the mix slider header just to use it. It should belong to the general slider.

Today `plainSliderValue` is declared at the bottom of the mix slider header and defined in its source file. It clamps `normalisedValue` to 0..1. With no bound `parameter`, it interpolates linearly between `minimum` and `maximum`. With a bound parameter, it converts through the parameter's normalisable range and snaps to a legal value. Nothing in it is mix-specific, yet `OversamplingSliderComponent` and `NumberSliderComponent` pull in the whole `MixSliderComponent.h` for it.

I'll move the logic onto `SliderComponent` as a const member, `plainValueOfPosition()`, because it only reads the slider's own state. I'll also drop the free declaration, the definition and the `<algorithm>` include here, and the two stray includes elsewhere. The behaviour must stay identical: the clamp, the linear fallback and the snapping. The header comment says it is callable from any thread, and the new member must keep that. A test should pin those three cases: an out-of-range position clamps, an unbound slider maps linearly, and a bound slider lands on the parameter's grid.